The station software gives operators no alarm handling. Conditions worth flagging just show up in the logs or graphs, and someone has to notice them. We want alarm conditions that can be configured, are watched by the running station, and have their own window reachable from the main menu next to the other tool windows. Alarms must start when the program starts and must follow language switching like the rest of the UI.

Right now createStation copies data folder, sample capacity and sample period from m_config into the station settings, and the configuration carries no alarm definitions. createWindowFamilies builds login, control, FLL, graphs, history, test master and help families. It collects them in m_families so each one gets the translate signal. startJobs starts the parameter log, writes "Program started." and kicks off daily jobs. Alarm configuration has nowhere to go and no UI. I'll pass m_config.alarms into the station settings, so the station probably does the condition checks alongside its sampling. A new AlarmFamily, built like the other families from the shared context, the menu bar, the menu and a neighbouring action (actionHistory), gives the window and its menu entry.

Putting it in m_families means retranslation needs no extra wiring. I start it explicitly in startJobs, after the parameter log and before daily jobs, not in its constructor. That way it only runs once the station's parameter log is up, though before its daily jobs start. Config parsing and Settings need an alarms field, and I still need to check how an empty alarm list behaves. Tests should pin that configured alarms reach the station, that start with no alarms is harmless, and that the menu entry appears and retranslates.